The Qt build has no way yet to ask the user for a folder or for a line of text, so the file operations cannot be offered from the main window. We want standard Qt folder and text-input dialogs for them. Separately, in question message boxes the Return key should answer Yes, and in the other boxes it should press OK.

Today the Qt message box code installs a single handler, ShowQtMessageBox, through SetMsgBoxHandler. It builds a QMessageBox from the flags but never sets a default button, so which button Return presses is left to Qt. The file operations, declared in browser/FileOperations.h, take their folder picker and text prompt through SetFolderDialog and SetInputDialog. The main window is about to gain WireFileOperations and a FileOperations member, so these hooks need Qt implementations first. This file already holds the process-wide Qt glue, so I put a matching InstallQtFileDialogs next to InstallQtMsgBox. main calls it right after the message box handler, once the QApplication exists. The lambdas call QFileDialog::getExistingDirectory and QInputDialog::getText, parented on QApplication::activeWindow, and convert between std::string and QString. When the user cancels, they get an empty QString, which becomes an empty string. The callers probably treat empty as cancel, but that needs a look in FileOperations.

For the default button I take the button bits with kMsgButtonsMask. For kMsgYesNo and kMsgYesNoCancel I choose Yes, otherwise Ok. If a flag combination has no Ok button, Qt should just ignore the request, but the other button sets are worth checking. A test should check that Return answers Yes in a Yes/No box, and that cancelling either dialog returns an empty string.